The capture tool's --audio WAV is always written at one fixed sample rate, so it may not match the rate a video or editing pipeline expects. Users want to pick the WAV's sample rate on the command line, with the music's usual rate as the default.

Today CaptureOptions only carries audioPath, and sinksForOptions hands just that path to makeAudioSink. The audio sink and openAudioTrack therefore open the music and the WAV at whatever rate they fix internally. I'm adding an audioRate field that defaults to kMusicFrequency, and I'm passing it through makeAudioSink and openAudioTrack so that the music and the file are both opened at that rate. To use kMusicFrequency here I have to include shell/music_player.h. At the same time, frame_rate.h has moved into shell, next to frame_schedule.h, so the web page's offline mode can share it. Every include of it, this one included, now points at shell/frame_rate.h.

The parser needs an --audio-rate option. It should accept only rates from 8000 to 192000 Hz. It should also refuse --audio-rate when it comes without --audio, and say why. The tests should pin several things. The default has to equal 44100. A value of 7999 should fail with "--audio-rate wants a sample rate in Hz from 8000 to 192000". Giving --audio-rate without --audio should fail with "given without --audio". The FrameSchedule tests probably belong with shell now.